Resolving a reference attribute on a DIE costs too much. Each lookup first checks whether the attribute exists, then decodes it into a heap record, then frees that record. Type-chain walks do this for every use of a type, so large programs pay for millions of allocations that cost more than the decode. Reference lookups should give the same answers without the per-call heap record.

Today `_RefOf` calls `dwarf_hasattr` and returns 0 if the attribute is absent. It then has `dwarf_attr_create` allocate a DWARF_ATTRIBUTE, switches on its Form, runs `dwarf_global_formref` for the ref forms, and hands the record back with `dwarf_release`. That is two searches of the DIE's attributes plus one allocation and one free per call. `_OwnRef` in the query code does the same through `_Has`. I will add a `dwarf_attr_read` entry point that decodes into a caller-owned record on the stack. Like `dwarf_attr_create`, it returns DW_DLV_NO_ENTRY for a missing attribute, so the same call serves as the presence test. The record owns nothing, so nothing gets released. I could have kept `dwarf_attr_create` and pooled its records, but that still allocates and still searches twice.

The form handling stays as it is: only the ref forms resolve, and an offset of 0 still answers 0. The twin `_OwnRef` gets the same treatment and gains a null-DIE guard. A test should check that `dwarf_attr_read` returns the same code as `dwarf_attr_create` for every attribute, including missing ones. When both succeed, every field should match, and pLocDesc should be null.